The host simulator can only send calc frames tied to avatars. Real hosts can also stream stand-alone sensor modules that belong to no avatar, and clients need to be tested against those frames. Add a `--sensor-modules N` option, valid with `--calc qdb`, that also streams a calc frame of N such modules each tick. The modules' frames should use the same version, time and items as the avatar frames, and the startup message should mention them.

In calc mode, run() fills a settings struct with the version, calcItems and time from Options, adds one CalcSource built from the avatars, and prints a one-line summary: avatar count, frame kind, version and rate. Nothing represents sensors that have no avatar. I plan a separate SensorModuleSource added to the host next to the CalcSource, configured from its own SensorModuleSettings. I don't want to fold the modules into CalcSource, because these frames have their own avatar index and no name. I copy version, calcItems and time into the new settings so the module frames match the avatar frames, as the help text promises. The source is added only when options.sensorModules > 0, so the default of 0 leaves output unchanged. The summary line loses its trailing newline, optionally gets ", and N stand-alone sensor modules", and then ends with '\n'.

The option also has to be parsed, and the qdb-only rule and the 1-to-64 range belong there; that code still needs a look. The final "frames per avatar" message probably stays accurate. A test should pin down a few things. With zero modules there is no extra source. With N modules there is one extra frame per tick whose items, version and time equal the avatars'. The banner should change only when modules are requested.